The tiny-node split kernels carry two copies of the same inner loop. One is the regression scorer (weight and w·y sums). The other is the Gini-count scorer (entry, square and cross sums). Each broadcasts every slot's code, compares it with the candidate codes lane by lane, and adds the masked values in slot order. Because the copies are written separately, a fix or tuning applied to one can be missed in the other. I want that loop written once and used by both scorers. Results, including the exact order of floating-point additions, must stay bit-for-bit the same as today.

Today `tiny_best_of` and `tiny_gini_best_of` each load the candidate codes into `c[kParts]` and zero several accumulators. They then walk the n slots. For each slot they splat `code[i]`, reinterpret each value source as `v4l`, form the mask `ci <= c[v]`, and add `value & mask` into the accumulator for each part. The regression kernel does this with two sources, `w` and `wy`. The Gini kernel does it with three: `m`, `inc` and `tm`. Only the number of sources and the later scoring differ, so this is plain duplication. The test file has the same repetition in the code-filling loop, which probably gets pulled into a helper in the same pass.

My plan is a single `always_inline` template, parameterised on `kParts` and on the number of sums. It takes the code row, n, the candidate vectors, and a `std::array` of source pointers, and fills `sums[kSums][kParts]`. This needs `<array>`. I prefer a compile-time count with a plain array of pointers over a variadic or lambda-based form. The loop over sums then unrolls just as the hand-written statements did, and both call sites can pass a braced list such as `{w, wy}`. A callback per slot would hide the structure from the vectoriser for no gain. A runtime count would likely stop the accumulators from staying in registers.

Bit-exactness rests on keeping the order of operations. Each accumulator must start at +0, not -0 or anything else. It must take slot i's contribution only after slot i-1's, and the masking must stay an integer AND on the reinterpreted bits, so an excluded value adds exactly +0. I keep the slot loop outermost and the part and sum loops inside. Each lane's accumulator then sees the same additions in the same order as before. I will say this in a short comment on the helper, since the tests compare against a walk that adds left sums in slot order.

At the call sites, `wl` becomes `sums[0]` and `offer_lanes` gets `sums[0]` as the left-weight array. In the Gini kernel I keep a `const v4d* wl` alias for readability, take `sq` per lane, and read the cross term from `sums[2]`. The expression for `r` and the gain formula keep their operand order, so rounding does not change. `offer_lanes` takes its left-weight argument as an array, and a decayed `const v4d*` should bind the same way. I still need to check its parameter type accepts a pointer to const.

Edge cases do not change. With n of zero the sums stay +0, as before. Slots past n have +inf codes in the candidate row, but the loop stops at n, so they never contribute. Candidates whose code is +inf still see every real slot, the same as now. There is nothing else to update in the kernels' callers. The dispatcher in the search code is being reshaped separately, and it still sends only nodes with at most `kTinySlots` entries to the Gini kernel.

The existing randomized checks, `check_tiny_sums` and `check_tiny_gini`, already compare each kernel against an ascending walk with sums added in slot order. They should keep passing unchanged, and that is the property to pin down: exact equality of the chosen feature, threshold and gain. The cases should cover tied codes and node sizes from 1 to 16. Some cases should use a nonzero `than` floor so that rejection paths get exercised too.